On the main form, label text is sometimes cut off. Labels take their rectangles from the fixed template in dialog units. When the font's real text widths run wider than the template expects, a label's words get clipped mid-word. Every label should show its full text. The form should grow wider as a whole to make room, within a sensible upper limit, so it does not break into overlapping or misaligned pieces. Separately, seal progress should be announced to the rest of the UI each time a file starts, not only drawn in the form's own progress bar.

Today MainForm::Build makes a const DialogUnits from the form's font and sizes the form and every control straight from the template widths. Nothing checks whether a label's text fits the width it is given, so a font with wider glyphs than the dialog-unit base assumes clips the text. Growing single labels would overlap their neighbours, and eliding would still cut words. So I measure first. For every template entry of kind kLabel with non-empty text, I take QFontMetrics::horizontalAdvance of the text plus 2 pixels and divide it by units.X of that label's width. I keep the largest ratio, starting from 1.0 so the form never shrinks. Then I widen the units by that factor before setFixedSize and before any control is placed. The whole layout scales together and stays aligned.

The factor is capped at a new constant of 1.6 so an unusual font cannot produce an absurdly wide window. Past that cap a label can still clip, and I accept that for now. The units stop being const, and DialogUnits needs a widening call. I still need to confirm whether Widen exists and that it only scales the X direction. The form's height comes from units.Y(kTemplateHeight), and I don't want the vertical layout to change. Blank labels are skipped so they don't affect the ratio.

In ProgressStep I add a sealProgress signal emitted with the index and count cast to int, right after the bar's format is set. Other windows can then follow per-file progress. It needs a declaration in the header. A few long lines get rewrapped to the column limit, matching the same wrapping elsewhere. A test should load a large or wide font and check that each label's width is at least its text's advance and that the form is no wider than 1.6 times the base width. It should also check that sealProgress fires once per file with matching index and count.